The C++ sources are formatted inconsistently. Trailing comments sit behind padding spaces, `}  // namespace` closers use two spaces, and signatures, initializer lists and empty bodies wrap by hand. We want the whole codebase in one uniform formatter style, applied mechanically, so that future changes produce clean, formatting-free diffs. No behaviour should change.

This platform header currently aligns trailing comments into columns. The `LinkState` enumerators and the `ScreenSize` width and height fields are padded so their comments line up. The namespace closer uses two spaces before the comment. `WaitUntil` wraps its parameter list onto a second line even though it fits within the wider column limit the project is moving to. None of this is wrong, but it differs from what the formatter will produce. Every later edit would then churn whitespace alongside real changes.

I'll run the formatter over the project rather than hand-edit, so the result is reproducible. That means single-space trailing comments, `} // namespace`, and `WaitUntil` joined onto one line. The same pass touches other files in step. The test file gets reflowed `EXPECT_EQ` vectors and lambda call sites. The client header gets `{ }` empty bodies and a constructor with its initializer on its own line. The session file gets single-spaced constant comments and reflowed initializer lists. The one thing to check is that only whitespace and line breaks move, with identical tokens, so behaviour and the existing tests stay unchanged. No new test is needed; the existing suite should simply keep passing.